Both desktop builds of kelvaro need to tell the shared game code which platform they run on, where the player's own files belong, and whether the window can be resized. They need to do this before the game starts. Without that, the new in-game course choice and anything else that stores player data has nowhere reliable to put it.

Today main picks a platform and then calls runKelvaro. On Windows it uses useWin32Platform, and elsewhere it enters the data directory, sets the icon and uses useSdlPlatform. It never describes the environment to the shared code. The startup code now opens an in-game course choice, built from startCourseChoice, wantsCourseChoice and findInstalledCoursePack, and that part probably wants a per-player files directory and host traits. I am registering a static Host record through setHost in each branch rather than adding more separate setter calls. One record keeps everything a platform supplies in one place. Other ports can then fill in the same fields.

The Windows record is named "win32" and uses win32PlayerFilesDirectory, with the boolean field false. The SDL record is named "sdl" and uses sdlPlayerFilesDirectory, with the boolean true. The remaining slots are nullptr. That means code reading the Host has to handle a missing callback, and that still needs a check. The records are function-local statics, so the pointer stays valid for the life of the program. A test should confirm that the registered host reports the right name and player-files function for each build.